The source property dialogs are opened from several places: the document source manager, the source panel, the shared properties helper and the media window entries. Each place builds and tears down its modal overlay in its own way. Some defer deletion and some delete at once. Only the media path hides the overlay after it closes. Media entries must be released by hand before they are deleted, or their overlay is left behind over the main window. I want every one of these dialogs to be created, run, hidden and cleaned up the same way, and these components should no longer depend on the main window class.

Today `DocSourceManager::createPicture` and `showSourceProperties` each create a `CModalMessageBox` parented to `CRoomInfo::mainWindow()` and parent a `CSourceSettingWindow` to it. They run `exec()` and then `deleteLater()` the box if a `QPointer` says it still exists. `runSourcePropertiesBox` follows the same pattern but also deletes the window separately. `sourceManagerWidget::createSource` deletes its box synchronously right after `exec()`. `MediaWindowEntry` holds its box and window as members and has a `release()` that every owner must call before `delete`. `releaseMedia`, `removeMediaWindow`, `keptOrNew` and the panel destructor all repeat that pair. Only `MediaWindowEntry::run` hides the overlay after `exec()` and guards against the box vanishing during the nested loop. The other paths do not hide the overlay.

The root problem is that ownership of the overlay and its dialog has no single home. Every caller re-derives it, and the results differ. I'll put it in one small owner object. Its constructor creates the overlay on `CRoomInfo::instance()->mainWidget()`. Its destructor calls `release()`, which `deleteLater()`s both the window and the overlay. It offers `host()` to attach the dialog, `alive()`, and a `run()` that holds a `QPointer` copy of the overlay across `exec()` and hides it afterward if it survived.

I considered another route: keep `MediaWindowEntry::release()` as the pattern and add release calls everywhere. That still relies on callers remembering the call. Tying cleanup to destruction instead lets `qDeleteAll(mediaWindows)` and a plain `delete mediaWindows.take(name)` do the right thing. It also lets `releaseMedia` shrink to `m_media.reset()`.

I prefer deferred deletion over the panel's immediate `delete box`. Destruction can happen while Qt is still delivering events to these widgets, so deferring is safer. Using `mainWidget()` rather than the main window class lets this file stop including `MainWindow.h` and drop its local `mainWindow()` helper. `checkPopupArming` only needs a `QWidget*` to search for `pushButton_more`, so it can use the same accessor.

There are several edge cases to handle.

- **Entry deleted during its own run.** The comment in `MediaWindowEntry::run` says the entry may be deleted while its window runs. The owner's `run()` must therefore not touch `this` after `exec()` returns, apart from reading through the local `QPointer`. `MediaWindowEntry::run` keeps its own `QPointer` to the dialog for `removeSourcePreview`.
- **Parent and child both scheduled.** The window is a child of the overlay, so both will have `deleteLater()` pending. Qt should cope, because destroying the parent drops the child's pending deferred delete.
- **Checks that need guarded pointers.** The members are probably guarded pointers too, since `alive()` and `release()` test them. If so, `keptOrNew` can switch its liveness test to `box.alive()`.
- **Dropping the explicit show.** `MediaWindowEntry::run` will no longer call `show()` itself before `exec()`, and `exec()` is expected to show the overlay. `showMediaProperties` still shows it explicitly through `overlay()`.
- **Missing main widget.** If `mainWidget()` returns null, the overlay becomes a top-level window. I should check that the accessor exists with that name on `CRoomInfo`.

Beyond this file, the same replacement applies to `runSourcePropertiesBox` and to the panel's `createSource`, removal path and destructor. `MediaWindowEntry` changes too: its `box` becomes the owner object and `release()` forwards to it.

A test should pin down four things:
- Once the owner object goes out of scope and deferred deletes are processed, both the overlay and the dialog are gone.
- `run()` returns 0 without executing when the dialog has already been destroyed, and leaves the overlay hidden after a normal close.
- Deleting a `MediaWindowEntry` without calling `release()` still disposes of its widgets.
- `keptOrNew` reuses a live entry and recreates one whose overlay was destroyed.